The public header leaves out several behaviours that callers trip over. Nobody can tell how much of the method-name buffer is actually used, whether the central-difference gradient and the shared-evaluation Hessian put x back when they stop on a non-finite value, what BFGS does when f at the start point is not finite, what the line search's codes 0 and 15 really cover, how the simplex restarts end, or what the Brent root finder does without a sign change. Please document these contracts in the header so callers can rely on them without reading the implementation.

The header is the only contract most users read, and in several places it says less than the routines actually guarantee. The opt_set struct has a 48-byte method_name with no note on what it holds. grad_calc2 and hessian_fd2 say x is perturbed in place and restored, but not whether that holds when they bail out with status 15. A caller who sees 15 and then reuses x has no way to know from the header whether x is still the input point. My plan is to state those guarantees in the comments. Before each one goes in, I need to confirm it against the implementation, since a comment that claims more than the code does is worse than silence.

For method_name I want to say what the longest stored name is, 36 characters, so readers see it sits well inside 48 bytes with the terminator. I need to check that figure against the actual name table before writing it. For the two finite-difference routines the wording is short: restored on the status-15 path too.

bfgs_min2 is method 7. Today its comment only says m is unused and that xi and dx come back unchanged. What matters to a caller is the start: if f(xi) is not finite, the routine announces it once and returns 15 without iterating, and it takes no gradient there. That last point matters because a gradient at a NaN point could call the user's gradient function on a bad input. For cvsrch, the code list currently says 0 is improper input or no descent direction and 15 is non-finite f. I want to make both exact. A NaN slope counts as "no descent direction" and so yields 0. Code 15 covers a non-finite value at a trial point or at one of the central-difference points used for the gradient, not only the trial point itself. I still need to check that the comparison on the slope really lets NaN fall into the 0 branch.

nel_min is the subtle one. The comment says 1 on convergence of the spread of f below eps and 4 at the iteration limit, but it is silent on the restarts. The restarts are bounded by maxiter as well. With eps >= 1 no pass iterates at all. If the restarts run out while the probe still improves, the result is 4, not 1. Also, maxiter <= 0 returns 4 with xf equal to x0, which a caller might otherwise expect to be an error or an untouched xf. I considered noting only the maxiter <= 0 case, but the restart bound is what explains a 4 on a run that looked converged, so all three belong together.

brent_zero assumes f(a) and f(b) of opposite signs and does not check. Rather than imply undefined behaviour, I want to say the search still terminates, on some point of [a, b], which is true of Brent's bracketing update. I considered adding a sign check to the routine, but that changes its signature or return semantics, and this is a documentation pass, so I am keeping it to wording.

A test should pin down the Brent claim, since it is the easiest to lose in a later refactor. I would call brent_zero on x*x + 1 over [-1, 2] with a tight t, count evaluations through the user pointer, and assert that the result lies in [-1, 2] and that the count stays under a modest bound such as 100. The BFGS non-finite start, nel_min with maxiter <= 0, and restoration of x after status 15 deserve tests too, if they do not exist already.